When `wattmark-cli chart` cannot write its output file, the error message is incomplete. It names the path but gives no reason the system refused. It should read "wattmark-cli chart: <full path>: <system reason>", the same form `report` uses, so users can tell a missing folder from a path that runs under a regular file.

The chart test's "output folder missing" row only expects the text "no/such/folder/out.pdf: ", so the reason after the colon is never pinned down. It could be empty or vague and the test would still pass. The report tests and the project-command tests are being tightened in the same way. Each now expects the path followed by the system's own strerror text, so chart should follow the same convention. My guess is that the write failure comes from a shared file-writing helper that carries errno.

In the test, I build the expected string from std::strerror, passed through QString::fromLocal8Bit. Hardcoding English text would tie the test to the C library's wording. The path is the absolute one under m_folder, since the tool reports the path it actually resolved. I also add a second case, "tower.QVX/out.svg", for an output placed beneath an existing regular file. That one must fail with ENOTDIR, not ENOENT, which proves the real errno comes through rather than one generic message. Both expected strings include the program prefix and the trailing newline.